Parts of a file are to be decoded ahead of their turn on other threads while the scan goes on. Today any decoding on such a thread goes straight to the registered hooks. Its messages and busy calls reach the user out of order, its polls count toward the poll clock, and its problems are counted as if they belonged to the run. Decoding done early should stay silent and leave the hooks and counters untouched. The positions it would have polled at should be kept, so the real turn can report progress as one thread would.

Right now MsgCallback counts and delivers each message, or holds it through HeldCalls when a holder is active. BusyCallback formats and delivers whenever a busy hook is registered. BusyPoll and BusyPollLines check the hook and whether a poll is due, and reading the clock in PollDue moves the poll timing forward. Nothing in them knows whether the calling thread is decoding in turn or ahead of it. HeldCalls defers calls but still delivers them later. For decoding that may be thrown away or replayed, that is wrong. The thread should reach no hook at all and count nothing.

So I want a thread-local marker: a scoped AheadOfTurn object that points a thread_local at a vector of positions, and clears it when destroyed. The four entry points return early when it is set. MsgCallback returns 1 before it counts anything. BusyCallback returns 1. BusyPoll and BusyPollLines return 0 before they touch PollDue, so the clock is not read. I chose a thread-local over a flag on the registry because the registry is shared and the in-turn thread must keep reporting.

The decoder's poll in the dispatch code, PollDecoding, needs to change too. Under the marker it records the position in the vector instead of calling BusyPoll, and still returns uuStopRequested so a stop request is still seen. Tests should pin these down. Messages, busy calls and polls under the marker should reach no hook and leave ProblemsReported unchanged. The recorded positions should match the polls that decoding in turn would make. After the guard is destroyed, normal delivery should come back.